When a batch of notes is emitted, every PDF reloads the DANFSe page template and re-reads the logo from disk, even though these never change within the batch. Batch emission should read them once and reuse them for every note's PDF, while single-note generation keeps working as before.

Today `gerar_pdf` calls `carregar_template()` and `ler_imagem(utils::recurso(ARQUIVO_LOGO))` on every call, and the batch path reaches it once per note through `_salvar_nota`. I'll pull those two reads into a loadable bundle and add a `gerar_pdf` overload that takes it, keeping the two-argument form as a thin wrapper so existing callers stay the same. The page template is mutated per note by `encaixar_bloco`, so the overload must copy `pagina` into a local `Template` rather than draw into the shared one. The logo can simply be borrowed by reference.

On the batch side, `emitir_lote` loads the bundle once before the loop and passes a pointer through `Envio` down to a new `detail::salvar_nota`. If loading throws, I swallow the error and pass null, so each note falls back to reading its own template and logo and reports the failure in `aviso_pdf` as it does now. That keeps emission from aborting over a PDF problem. A test should check that a batch's PDFs match the single-note output. It should also check that two notes with different optional blocks (destinatário present or absent) don't leak layout changes into each other through the shared template.